Every logical port in the DVS property convertor keeps all of its rarely used data inline. This covers the optional property values, switch security, QoS, extra configs and mirror targets, even though almost all of it is empty on most ports. With many ports this is a lot of wasted memory. Per-port memory should shrink for ports with none of these settings. The properties sent for each port must stay exactly the same.

Today LspState carries macManagement, ipDiscovery, ignoreBindings, addressBindings and latency as optionals. It also holds the security and QoS vectors, the securityPresent/securityApplied flags, the extraConfigs map and the mirrorTargets set, all inline. Most ports set none of them, so each port pays for empty containers. My plan is to move them into a separate struct that a port holds behind one unique_ptr, which stays null while everything is empty. I'm not using a per-field pointer or a variant because a single pointer is the cheapest option when the fields are almost always empty together. Reads go through a const accessor that returns a shared static empty instance, so readers never have to check for null. Writes go through a setter that allocates only for a non-empty value and frees the struct once the last field empties. That keeps the invariant "null means all empty". It also needs equality on PropValue so an empty vector compares equal to a default.

In DesiredPortProps I read everything through the accessor once. The priority between port and switch for macManagement stays as it is, the LatencyApplies check stays, and QoS still applies only when lsId is set. Every update handler has to move to the setter, and the memory accounting in LspBytes has to count the struct's heap chunk only when it exists. Tests should check that clearing the last extra frees the struct, that setting a default value doesn't allocate, and that the desired props are unchanged.